A syntax definition can set a comment marker (line comment, comment on/off) that begins with the second half of a surrogate pair or ends with the first half. When that happens, the parser finds comments in the middle of a single character such as U+1D11E and colours the text wrongly. A marker like this should count as no marker at all, the same way single-character quote signs already do.

At present readSigns runs the single-unit signs (quotetion1_, quotetion2_) through usableSign, which turns a surrogate unit into 0. The multi-unit markers lineComment_, lineComment2_, commentOn_, commentOff_, commentOn2_ and commentOff2_ are copied as they are. A marker such as "/" followed by a lead surrogate, or a trail surrogate followed by "/", can then match across a pair boundary in the text. I will add a helper that returns an empty string when the marker's first unit is a trail surrogate or its last unit is a lead surrogate. That is the only way a marker can cut a pair in two. Surrogates in the middle of a marker would have to pair up in the text as well, so I do not need to reject them. An empty marker stays empty.

Emptying the marker fits what comes next: the openers_ loop then sees an empty sign, as it would for an undefined one. Whether empty markers are skipped there is worth a check. The test should load such markers from a definition, scan text full of U+1D11E, and expect no items and no open multiline comment.